The settings-file check reads hex numbers into a 64-bit value. A line whose hex value is a very long run of digits overflows that value while it is being read. Such a line must be rejected cleanly as a bad line, with the right line number reported, and nothing may go wrong inside the check itself.

Today nextNumber in the check steps past "0x" and then, for every hex digit, does value = value * 16 + digit into an int64_t, with no upper bound. Twenty digits of 5 are far more than 64 bits can hold, so the multiply overflows. For a signed type that is undefined behaviour. The digits counter is already kept, and the surrounding code probably uses it afterwards to judge whether the number is too wide. So I want the loop to keep scanning and counting every digit, but to stop adding once digits reaches kLongestNumber. Keeping the scan means the glued-character check and the cursor position stay correct. Keeping the count means an over-long run still looks too long and gets rejected, instead of being cut short and read as something else.

I still need to check that kLongestNumber is small enough that the accumulated value can never overflow, and that the later width test turns the digit count into a rejection. The test should pin a value line holding twenty hex digits, expecting failure at line 2. It sits among the existing cases for values wider than a byte.